Framing constants (DLE, ETX and the expanded packet ID 123) and the hex-dump helpers are each defined in several parts of the device link code. The copies could drift apart. Each should be defined once, shared by every user, and keep its current behaviour, including the hex text format.

This file keeps its own Expanded_Packet_ID of 123 in an anonymous namespace. It also defines Bytes_To_Hex, which writes each byte as two upper-case hex digits and a blank. LinkCore has its own hex2 and hex doing the same job. The deframer and the protocol header each declare DLE and ETX, and the deframer hard-codes 123 as its default expanded ID.

I'm moving these into one shared link header. I'm not keeping a private copy per file, because once the shared header defines brenvik::Expanded_Packet_ID, the anonymous-namespace copy here would clash or shadow it. So this file drops its constant and its Bytes_To_Hex definition, and the header drops the declaration. I still need to check that this file reaches the shared header, so its remaining uses of Expanded_Packet_ID resolve. LinkCore passes a vector to Bytes_To_Hex, which probably converts to a view.

A test should pin down the dump format (trailing blank, upper case), a two-digit upper-case NMEA checksum, and a deframer default of 123.